The SDK offers no way to list the server's photo albums or audio collections. Photo albums should come from the "image", "video" and "image-video" playlists, listed side by side as one batch. When a batch reads a playlist listing, each definition should come back as an album rather than as a playlist, so hosts get album records.

Today the playlist answers header only turns a listing's "playlistDefinitions"/"playlistDefinition" objects into TQPlaylist records through playlists(). TQGetPlaylistAPIResponseOperation parses batched listings with that same function, so a batch yields playlists. The photo-albums call, though, wants TQAlbum records, in the listings' finishing order and each in answer order. I'll add a sibling, albums(), that walks the same path through recordsAt but builds each record with TQAlbum::initWithDict. The single-listing playlists() stays as it is, and the header needs only a forward declaration of TQAlbum.

Turning playlists into albums after parsing would mean a second mapping step. Reading the definitions as albums straight away keeps batch parsing to one pass. The batch operation's template argument and its comment move to TQAlbum. The existing batch test's outcome type changes to TQAlbum. It should still check that a batched listing reads the same definitions, in the same order, as the single listing does, and that a status other than 200 yields nothing.